The screen gallery tool always plays the tour's fixed number of hands and says nothing about memory. I want to tell it how many hands to play from the command line and have it report the program's resident memory when it finishes. That lets me run a long tour and compare memory after few and many hands to spot leaks. With no count given, it should behave as it does today.

Today `main` takes only the output folder from `argv[1]`, builds the tour with its own settings, and at the end prints the screen count, `tour.HandsDone()` and any notes. Nothing controls how long the tour runs, and nothing measures memory, so a leak that only shows after many hands stays hidden. I will read an optional second argument with `std::atoi` and override `tour.maxHands` only when it is positive. That way an omitted, zero, negative or non-numeric argument (atoi gives 0 for junk) leaves the tour's own default in place, which is probably 5. I will set it after the screen callback is registered and before the program runs, so it takes effect for the whole tour. I will also update the usage comment to show `[HANDS]`.

For memory I read the `VmRSS:` line from `/proc/self/status`, not a call to `getrusage`, because its max RSS is a peak and I want the current figure. On a system with no `/proc` the stream just fails and nothing is printed, so the exit code stays as before. The report uses `tour.HandsDone()`, not the requested count, because the tour may stop early. I still need to check that `<fstream>` and `<cstdlib>` are included. A test should check that no count gives the same number of hands as today, that a count of N gives N hands, and that the memory line appears on Linux.